The GUI test sources and the main window header do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped short of it when they would fit on one line. Include blocks are out of alphabetical order. Running the formatter over these files today rewrites them, so every unrelated change picks up formatting noise, and any check that the tree is already formatted fails. The aim is to bring these files to exactly what the formatter produces, with no change to behaviour: the same assertions, the same cases, and the same declarations.

The main window test checks menu captions and shortcuts by looping over a braced list of `Case` values. It then compares the `miFtpSd` actions against a `QStringList`. The navigator test asserts that several buttons are shown and enabled. Several of these statements are written as single long lines or as continuation lines that sit past what I take to be the configured column limit. The formatter re-wraps them: the range-for initializer list moves onto its own indented line, the long `EXPECT_TRUE` splits after `&&`, and the `EXPECT_EQ` argument goes to a new line. Other files show the same issue. The `TfmMain` header wraps its `QAction*` declarations earlier than it needs to. The offline dialog tests and the command dialog tests have lines that are too long. The support test file has unsorted includes.

The fix is to run the formatter as configured rather than adjust the lines by hand to some guessed width. Hand edits would likely diverge again on the next run, and the point is that a formatting check stays quiet afterwards. So I accept the formatter's output even where it looks a little odd. One case is the adjacent string literal `"Print of text: \xD0\x90" "B"`, which it splits onto separate lines. That split keeps the concatenation intact, so the value of the string is unchanged. The split is also worth keeping because the literal has to stay two pieces: joining them would make the hex escape swallow the `B`.

The formatter also reorders the include blocks alphabetically within each group. `QMenu` moves next to `QMenuBar`, and `<cstdlib>` moves after the Qt headers. The project headers are sorted the same way. I need to confirm that none of these headers depend on include order. They are ordinary Qt and project headers, so they probably do not, but a build will confirm it. Nothing else in the project has to change. No identifiers, strings or declarations change. The header only rewraps its pointer declarations, so the members and their null initialisers stay the same.

No new test is needed, because the existing tests are themselves what gets reformatted. They should compile and pass with the same results as before. The meaningful check is that running the formatter again over these files leaves them untouched, and that the full test suite still builds and passes after the include reordering.